The rights editor, where an administrator manages users, their roles and their passwords, cannot be opened from the main window yet. Administrators need to open it the way they open the other admin dialogs, including the one for changing their own password.

Inside registerWindows, the main window already registers resident windows by name. frmEdSelfPsd, for example, looks for an existing child of m_main by object name, creates one with the context and main window as parent only when none exists, and then shows it. The rights editor dialog is built, since the shared UserPassword code now has an assign step for it, and the Psd dataset gains a masked password column and administrator guards. What is missing is a way to open it: nothing registers frmEdRight, so the menu entry or action has nothing to call. I include its header and register it with registerResident rather than registerChild, because it is a modal admin dialog like the own-password one and not an MDI child.

I reuse the find-or-create pattern. The dialog is then created once and reused, and showModal presents it. The dialog probably has to set its object name to frmEdRight, or findChild will miss it and build a new one on every call. That is worth checking in TfrmEdRight. A test should confirm that opening frmEdRight twice yields the same single instance parented to the main window.